On Wayland the first window opens at the full default size, even on small screens. It can end up under the desktop's panels or spill past them, because the app is told the whole screen is free. The first window should fit what the panels leave, as it does under X11.

Today placeFirstWindow and fitFirstWindow both size and fit against screen->availableGeometry(). On xcb that is the screen less its panels. A Wayland client, though, is told the whole screen, because only the compositor knows where its panels are. So the room is overstated, and initialWindowSize can hand back the full default size where it does not fit. I'll add a static helper that takes the platform name, the screen geometry and the available area. When the platform starts with "wayland" and the available area equals the whole geometry, it keeps nine tenths each way from the top left and reports through an optional out-flag that the area is a guess. In every other case the available area passes through untouched.

Both callers switch to the helper. When the area is guessed and the window comes out smaller than defaultWindowSize, I start it maximized, so the compositor fills exactly what its panels leave and restoring gives the computed size. fitFirstWindow must then leave a maximized window alone. The test should cover "wayland" and "wayland-egl" with full-screen areas, including an offset second screen, and wayland with a real panel. It should also cover xcb and offscreen passing through, checking the flag each time. Separately, a best-effort fchmodat result elsewhere gets marked [[maybe_unused]] so the build stays quiet.